The observer's "run_started" event lists the enabled main and small case rows and each small case's result folder, but it does not give each main case's name as the run resolves it. An observer that wants to label or report main cases has to work the names out again. It should receive those names directly, in run order, alongside the existing facts.

Today run_started_facts builds a dict with three entries. The first is main_cases, the raw rows taken from main_cases.values(). The second is small_cases. The third is result_folders, which it builds by applying result_folder_of to each small case's "parent_path". The main cases get nothing resolved for them. I'll add a main_case_names list the same way: loop over main_cases and apply planned_name to each entry's "filename". That is probably the same helper "run_planned" uses, so both events agree on the name. The alternative is to let observers read "filename" from the raw rows, but then they would duplicate whatever planned_name does, such as returning None for an empty cell.

The order has to match the main_cases list, and both come from iterating the same dict, so they line up. The module docstring and the event comment need to mention the new key and say that None appears where the name cell is empty. A test should check that main_case_names has the same length and order as main_cases, and that a row with an empty name gives None.